When the 流年时间 picker opens on a laptop-sized screen under a window manager with title bars, the chart shrinks below 8 points to stay clear of it. The picker's size is fixed by the interface font, and it ignores how much room is left under the chart. Under a larger interface font it gets worse, and palace text gets small enough to be hard to read. The picker should give way instead: lie whole on the screen, centred under the chart, and take only the room that a readable chart leaves. The chart should stay at 8 points or more, and no palace text should lie under the picker.

Today the picker's height is whatever its layout and font make it. `FittedChartSize` then shrinks the chart to fit above it. It uses the readable size `kReadableChartSize` (8) as a floor only while that keeps every palace clear. Where a window manager's frames eat the room, the chart keeps shrinking past 8 points until the picker covers no more than the legend. So the picker wins and the chart loses. That is backwards: the chart is what the user reads, and the picker's grid can be made more compact.

So the picker should be sized for the room first. I want it laid out before it is shown, and again whenever its real frame becomes known. The room is what an 8-point chart leaves between the view's top and the foot of the available screen area, less the picker's frame margins. To measure an 8-point chart without laying the chart out at that size, I need its width, full height and grid height at a given point size. Those come from `PictureSizeAt` in TeravEx, split out of `FontSizeToFit`, so both use the same arithmetic.

The measure must match `FittedChartSize`'s: 3 pixels of white above the chart and 3 below. First I try to fit the picker under the whole chart, legend included. If it cannot be made that low, I fit it under the palaces alone, over the legend, measuring from the view top plus 3 plus the grid height. That asks the picker for a height-fitting entry point that reports whether it managed. It probably belongs in the picker's own code and needs writing there, along with a more compact arrangement of the date controls. `FitFlowTimePicker` gathers this, and `kReadableChartSize` moves to the top of the file so it can use the constant. For consistency, `FittedChartSize`'s palaces-only case should subtract only 3 pixels of height, not 6: the legend, not white, lies under the grid.

`FollowPickerFrame` re-runs this when the frame changes. Refitting the picker resizes it, and that can bring the frame event straight back. So I store `pickerFrame_` before doing any of the work; a re-entry then finds the frame unchanged and returns at once. After refitting, the order stays as before: place it low, refit the chart, then lift the picker to the chart's foot. In `BtnXianClick` the fit goes before `ShowFlowTime` and the first placement. The comments there should say the picker is centred under the chart and that its worst case covers the legend. Whether `PlaceFlowTimePicker` itself centres it needs a look.

The edge cases are the larger interface-font steps. There even a compact picker may not fit under an 8-point chart's palaces. The existing fallback in `FittedChartSize`, going below readable size until only the legend is covered, stays for that case, and its comment should say so. Both layouts matter, since 中州派 and the modern layout give different widths and grid heights.

The test should use simulated window frames. One set is openbox-like: a 19-pixel title bar over the maximised window, and a 20-pixel title and 5-pixel foot round the picker. The other is a theme with 28-pixel title bars. It should cover interface steps 0 and 2, plus 4 for openbox, in both styles. It should assert that the picker lies within the available area and that the chart is at least 8 points. It should also check that no palace text lies under the picker or out of view, that every palace text's ink box is at least as large as at 8 points, and that no two texts touch.